When the client hands over a message that already carries a Date or a MIME-Version header, the composed header block ends up with two of each: the relay's own, plus the client's copy repeated among the other headers. RFC 5322 allows one Date and RFC 2045 one MIME-Version, so such messages are malformed and may be rejected or misread downstream. The block should hold exactly one of each. Date should be the client's own when it gives one, since that says when the message was written, and the local time otherwise. MIME-Version should always be "1.0".

Today ComposeHeaderBlock writes Date from the `date` argument via Rfc5322Date and a fixed "MIME-Version: 1.0". It then walks `headers.other_headers` and appends every entry that has a name before the colon. Nothing stops a client's "date:" or "mime-version:" entry from being written a second time. The names in other_headers appear to be stored in lower case, as in "date:…", so an exact match on "date" and "mime-version" is probably enough. That assumption still needs a look where the headers are parsed.

My plan is to skip those two names in the loop, and to pick Date before writing it. For Date I look through the other headers for the client's value and keep the last one found, to match how the other fields treat repeats. An entry counts only if it is longer than the name, starts with it, and has ':' straight after it. That way "dates:" does not match. An empty value such as "date:" falls back to our own time. I could simply drop the client's Date and always write ours, but that would throw away when the message was actually written. Keeping the client's MIME-Version is not worth it either: the only valid value is 1.0, and any comment on it, such as "(made by hand)", can go. The comment on ComposeHeaderBlock in the header file needs to describe the new Date rule and say that neither header is repeated.

A test should cover four cases: two client dates plus a mime-version, where the last date wins; a hand-made mime-version with no date; an empty date; and a "dates:" look-alike. For each it should check that there is exactly one Date line and one MIME-Version line, and that "Date: <expected>" is followed directly by "MIME-Version: 1.0".